Tools that read function signatures, such as inspect.signature and help, cannot show the parameters of the cached helpers date_to_number and time_to_number. They should report the single parameter dt and belong to their module, as the project's other cached native helpers are meant to. Their docstrings, their results and the 1024-entry lru_cache must all stay the same.

Right now register_number_encoders builds each encoder as a py::cpp_function with py::name, py::scope(m), py::arg("dt") and a docstring. It then wraps it in vantor.utils.functools.lru_cache(1024). A pybind11 function is a builtin, and its signature lives only in the first line of the docstring. So inspect.signature probably cannot get parameters from it. The cache wrapper most likely forwards introspection to the wrapped builtin, so the wrapper has nothing useful to report either.

I plan to pass each cpp_function through orbisto::inspectable, taking it from orbisto/signature.hpp, before handing it to lru_cache. I will give it the module m and the public name, and I will drop py::scope(m). The helper probably takes over attaching the function to the module. The service_source module wraps its _is_suspended and _get_tick_size caches the same way, so doing the same here keeps one pattern. I avoid hand-writing a text signature, because builtins do not allow that attribute to be set. The docstring wording stays the same and is only reflowed. A test should check that inspect.signature on both module attributes gives (dt), that __doc__ and the cache interface still work, and that date_to_number and time_to_number return the same numbers as before for sample dates and times.